The POSIX console class does too much on its own. It reads descriptors and manages termios, and it also handles colours, code page 437 output, line endings, escape-sequence and UTF-8 key decoding, pauses and the line editor. None of that console behaviour can be tested without a real terminal. A console on another platform would have to copy all of it. Escape-key handling is also written out twice, once here and once in the line editor. The console's visible behaviour should stay the same, but live in one shared place that tests can drive. The POSIX code should keep only the platform work.

Today `PosixTerminal` is one class doing two jobs. One job is platform work: `isatty`, `tcgetattr` to see whether the output already turns LF into CR LF, `ioctl(TIOCGWINSZ)` for the width, `poll` for waiting, and `RawMode` with its signal takeover. The other job is policy. It converts output with `cp437_to_utf8` and counts cells for the editor. It emits ANSI colour and clear sequences and resets colours in its destructor. It decodes keys in `read_key`, swallowing CSI and SS3 tails, pushing back a byte after Esc, and turning UTF-8 into a CP437 byte or '?'. It also implements `pause`, and chooses between editing a line and taking a piped line. The line editor separately reads raw bytes through `KeyBytes` and has its own `kEscape` and `kEscapeWaitMs`. So escape timing and parsing exist in two copies.

My plan is to cut along that line. This file keeps a `DescriptorDevice` that answers only platform questions: whether the input and output are terminals, whether the output adds CR, the width, a byte read and a timed wait. It also writes to the output, shows editor output on the display, enters raw mode and discards pending input. `descriptor_terminal` then wraps it in the shared `ConsoleTerminal`. Key decoding moves to a shared key reader, and the line editor takes a `KeyReader` yielding `Key` values instead of bytes. I rename its internal enum to `Edit` so it does not clash with `Key`. The cp437 module gains `cp437_byte_of_utf8` and a general `encode_utf8` that handles four-byte characters, which the shared decoding and display code will want. I considered keeping `PosixTerminal` and just extracting helpers. But that still leaves nothing testable without descriptors, and nothing a non-ANSI console could reuse. The fake device's `takes_ansi`, `set_attributes`, `restore_attributes` and `clear` hooks point that way.

The details have to carry over exactly. `display()` stays "output if it is a terminal, else input", and both `width()` and `show()` use it, as `edit_line` did. `output_adds_cr` reproduces the old condition: output is a tty, `tcgetattr` succeeds, and both OPOST and ONLCR are set. The shared code must then pick "\n" or "\r\n" from it. Raw mode is still entered lazily and kept for the rest of the program, via `enter_raw_mode` creating `RawMode` once. The device does not override the ANSI hooks, so the base presumably defaults to ANSI. I need to check that the colour reset on destruction still happens when the output is a tty.

`discard_input` changes shape. It polls with a zero timeout and, if anything waits, reads up to `kDiscardBuffer` bytes once, retrying on EINTR. The old pause did the wait and then the read in one step. The shared pause presumably waits and then calls discard, so the result is the same: one key and its escape tail, not everything queued. On a non-tty input the pause must still only wait and leave the input for the next prompt. That is the shared code's job now, and I need to confirm it.

The signal helpers become free functions in the anonymous namespace, and the array sizes use `std::size`. Behaviour is unchanged: only signals still at SIG_DFL are taken, SA_RESETHAND is set, and the previous action is restored on give-back. `<string>`, `<utility>`, `cp437.h` and `line_editor.h` drop out of this file's includes.

The tests should use the fake device with bursts of typed bytes. They should pin down: an arrow key's escape sequence yields one key and leaves nothing behind; a lone Esc after the wait counts as Esc; Esc followed by another byte yields Esc and then that byte; UTF-8 input maps to its CP437 byte or '?'; Ctrl-C and end of input end a read. They should also check raw mode on the first prompt, a discard after a paused key, the line end chosen from `output_adds_cr`, piped lines echoed to the output, and colours restored when the terminal is destroyed.